Building or matching a function's route requires the caller to pull the route fields and name out of a function descriptor and pass them separately, along with a descriptor pointer that can be null. Routes should be built and matched straight from the function descriptor they belong to, so that every route reliably reports the function it chose.

Today BuildRoute takes a FunctionRoute, a function name and a nullable BindingFunctionDescriptor pointer. The pointer is only carried along so that a match can report its function. Tests and benchmarks pass nullptr, so they never check that the reported function is the right one. MatchFunctionRoute has the same three-part signature. The route data and the name probably live on the descriptor already, since RouteMethod, RoutePattern and methodText can be read from it. So I'll make BuildRoute and MatchFunctionRoute take a const BindingFunctionDescriptor reference and store its address. A reference rules out a null function. The header then needs the full descriptor definition instead of the forward declaration, and it no longer needs function_route.h. That include moves to the .cpp. While I'm in there, the regex error text goes through FormatMessage.

Because the route keeps a pointer to the descriptor, the descriptor has to outlive the route. Tests should keep their functions in a container whose elements don't move, such as a deque, and then check that match.function points at the function of the reported routeIndex, or is null when nothing matches. Benchmarks switch to descriptors built with SetRoutePath and SetRouteMethod. Any other callers still need a look.